The directory sync tests can only run against a local slapd that speaks plain LDAP. Nothing exercises ldaps or StartTLS against a real server, so any TLS handling in the directory client goes untested. The test server should be able to come up with TLS on request. It should listen for ldaps on a second port and offer StartTLS on the normal one, using a throwaway certificate that is valid for localhost. Tests need the ldaps port and the certificate path. Servers created without the request must behave exactly as they do today.

Today the constructor creates a scratch folder under /tmp with a db subfolder and picks a free port. It writes slapd.conf from InstallationConfig() and calls Start(), then seeds the suffix entry. Start() forks, execs /usr/sbin/slapd with the config and `-h Uri()`, then polls with ldapsearch against the root DSE for up to 200 attempts. Tool() runs the ldap command-line tools bound as RootDN. There is no TLS configuration anywhere, so the server only ever answers plain LDAP on port_.

The gap is coverage. The directory connection code probably has TLS paths, ldaps and StartTLS, and a live test of them needs a slapd with a certificate and a trusted CA file the client can point at. The session code also now tells a bind that got no answer (timeout or server down) apart from a refused bind. A test server on two ports makes it easy to provoke the first case, for example by speaking plain LDAP to the ldaps port.

I'll take a `bool tls` constructor argument, defaulting to false and marked explicit, so existing callers don't change. With it set, I generate a fresh self-signed certificate in the scratch folder using openssl req -x509. It uses an EC P-256 key, no passphrase, is valid for one day, and has CN=localhost plus a subjectAltName covering both DNS:localhost and IP:127.0.0.1, so hostname checks pass however the client addresses the server. A checked-in certificate would expire and need upkeep, and generating one per server keeps the key inside the scratch folder, which is removed with it.

The obvious hook would be InstallationConfig's `extra` parameter, but it appends after `database mdb`. TLSCertificateFile and TLSCertificateKeyFile are global directives, so they have to go before the database section. I therefore prepend them to the generated text and leave a comment saying why. If openssl fails, I set problem_ to "no test certificate" and return before Start(), so Running() stays false and the test can skip with a reason.

In Start(), slapd's `-h` takes a space-separated list of URLs in one argument. When sslPort_ is non-zero I append an ldaps URL on 127.0.0.1 at that port. Since sslPort_ is stored, a Stop/Start cycle comes back on the same ldaps port, as it already does for the plain one. StartTLS needs no extra listener, because once the certificate is configured the plain port offers it. The readiness probe keeps using the plain Uri(). Both listeners belong to the same process, so the plain one answering is probably a fair sign the ldaps one is up, though a test could confirm it directly. FreePort() is called twice in a row, and if it only binds and releases, the two ports could in principle collide. That is worth a look. The scratch path from mkdtemp has no spaces, so the unquoted key and certificate paths in the shell command are fine.

The header needs sslPort_ and certificate_ members with SslPort() and CertificateFile() accessors, plus an updated comment. While I'm in the file I also reflow a few long string concatenations to the project's formatting. The new includes for sockets in the sync test suggest it will probe ports by hand.

Tests should pin down several things. A TLS server runs, has a non-zero SslPort() different from Port(), and has an existing certificate file. A client trusting that file succeeds over both ldaps and StartTLS. A default server keeps SslPort() at 0 and an empty certificate path. Sending plain LDAP to the ldaps port reports that the directory did not answer the bind, not that it refused it.